Two test helpers that fork a child to run the quon-frames binary each spell out, in their own copy, how the child sets up its environment and executes the program. Keep one shared definition so the launch stays identical across tests and only needs one edit.

Right now, after forking, the child in runFramesUntilFailure changes into the test folder, exiting with 126 if that fails. It then sets SDL_AUDIODRIVER to "dummy" and builds an argv starting with QUON_BINARY_DIR "/quon-frames", followed by each argument and a trailing nullptr. Finally it calls execv and exits with 127 if exec returns. runUntilSignalled in the other test file carries the same tail, byte for byte. If one copy changes, say a new environment variable or a different binary path, the other can silently drift. I'll move that tail into a test-support helper, testsupport::execQuonFrames, in a frames_exec header, and have both callers use it.

The helper must never return to the caller, because the forked child would otherwise fall back into test code. So it keeps the _exit(127) fallback. Each caller's per-test setup stays before the call: the chdir here, the stdin plumbing there. The argument strings must stay alive until execv, which holds because the caller owns the vector. Existing tests that expect the 127 exit or the dummy audio driver should pass unchanged.